The ReadPng code still has formatting that doesn't match the project's clang-format style, which the other sources are also being brought in line with. Its wrapped sws_getContext call should be laid out the way the formatter would, so that running the formatter leaves the file unchanged.

In ReadPng, the sws_getContext call wraps its arguments so that SWS_POINT ends one line and the three trailing nullptr arguments sit alone on the next. The project's column limit packs one nullptr onto the earlier line, so a formatter check would flag this file. The same style pass is probably reflowing other sources: expanding single-line switch cases and one-line function bodies, aligning continuation lines under the opening parenthesis, and dropping spaces inside braced initializers. The fix here is purely whitespace.

I'll keep the argument order and the SWS_POINT flag exactly as they are, and leave the null check with its "unsupported pixel format" message unchanged. I won't reword or restructure anything by hand. The layout should match what the formatter produces, otherwise the next formatter run just churns the file again. Since behaviour doesn't change, no new test is needed. The existing image-loading tests should still pass, and a formatter dry run on the file should report nothing.